The run-length test that checks each coder's known output spends several lines declaring a local struct just to hold four things per case: the coding function, the decoding function, the data and its coded form. The neighbouring capture and plot tests already keep their case tables more compactly. This test should read the same way, with a small case table and a short loop. Behaviour and coverage must not change: the same cases and the same log check.

Right now KnownCodesDecodeBack declares a local t_Case with Code, Decode, Data and Coded, builds an array of them, and loops with c.Code(c.Data) and c.Decode(c.Coded, size). The struct is used only by this table, so its named fields add little. The other capture and plot tests are moving to tuple-typed case tables read with structured bindings. I'll do the same here so the suite has one style: a const array of std::tuple holding a coder pointer, a decoder pointer taking an int64_t length, and two Bytes. The loop then binds code, decode, data and coded directly.

The brace-initialised rows, such as the one pairing binarytorle and rletobinary with their byte lists, and the one using Bytes(13, 1), should still build the tuple elements without any change, because the tuple's constructor taking each element by const reference accepts the same initialisers the aggregate did. That is worth confirming when it compiles. I have to keep the pointer types exact so the overloaded or plain function names still resolve. The assertions stay as they are: coding gives the known bytes, decoding with the original length gives the data back, and each failure message notes the byte count. The log captured by logof and the expected text after the loop stay untouched, so the test pins down the same behaviour it did before.